The host always runs the app as a device on its default system version, "8.0". Incoming URLs therefore never reach the app's options-form handler. I want a way to set the device's system version when launching the host, for example "9.0", so the newer URL path can be exercised by hand.

Right now main picks the app bundle, registers the screens and starts the driver. Nothing it does touches the device profile, so the system version stays at the platform default. Elsewhere, openURLInApplication now checks the system version. At 9 or above it builds an options dictionary and asks applicationOpenURLOptions first. Below 9 it goes straight to the four-argument form. Running the host today can only reach that four-argument path. A command-line flag would mean changing the existing argument parsing, which is more than this needs. Reading an environment variable, QUILLMARK_SYSTEM_VERSION, keeps the change small and matches how a launcher script would set it.

I'll apply the variable right after useAppBundle and before the screens register and the app starts, so the app sees the right version from launch. A missing or empty value leaves the default alone. That needs UIScreen.h, which appears to be where UIDevice is declared. I'll also note the variable in the header comment. The tests already pin down the routing itself; a check here would only confirm that setting "9.0" sends URLs to the options form.